Today the mapping from COM names to device paths is one process-wide map that every part of the emulator reads and writes. The main window's settings, the serial transfer dialogs, the ACIA host line and the tests all share it. Each test therefore has to set paths and then remember to clear them afterwards, and one forgotten reset leaks into the next test. Two windows, or a fuzzer running next to the app code, cannot hold different port setups. I want each owner to have its own COM-name map, and the dialogs and ports should use the map they are given.

At present `TSerialCommunicationForm` probes each of COM1 to COM4 by asking `TSerialPortMap::Program()` for the path. `TAfComPort::GetDevicePath` reads the same global. `TMainForm::ReadSettings` loads the registry entries into it too. In the transfer tests, `TTransferRig` writes the pty path or a nonexistent device into the global for all four names. Its destructor then resets them to empty so the next test starts clean. The main-form settings test clears COM2 by hand after checking it. The AfComPort tests set and unset COM5 and COM7 the same way. All of this cleanup exists only because the map is shared state that lives for the whole process.

My plan is to hand the map in from outside. The main form owns one map, `FPortMap`, and shows it through `PortMap()`. The two transfer dialogs take a `const TSerialPortMap&` in their constructor through the `TSerialCommunicationForm` base and keep it. `TSerialHostPort` is handed the same map along with a callback for messages. I considered keeping the global and only making tests restore it more carefully, but that still lets parallel or leaked state creep in. It also leaves the fuzzer's link fighting with anything else that touches the global. Passing the map in also makes each dependency visible in the constructor signatures.

`TAfComPort` is a special case because many places construct it bare. So it gets an optional map pointer set through `SetPortMap`. When no map is set, it falls back to a static default-constructed map. This means an unmapped port with COM number 5 still resolves to the default Linux name, `/dev/ttyS4`, which a test should check explicitly. A number of zero or less still gives an empty path, as before.

In this test file, the rig no longer touches any global. It fills `rig.Form.PortMap()`, the map owned by the main form instance that the rig already holds. Each dialog under test is built with that same map. Because the map dies with the rig's form, the destructor that blanked COM1 to COM4 can go away entirely. The `APortThereButRefusedIsToldApartFromNoPort` test builds its form inside a `TWithoutFileRights` scope and still needs the map passed in. So does `DialogsAskFirstAndCloseOnlyWhenTheyShould`, which builds both a send and a receive dialog. Both dialogs must share one map there so that the send and receive paths see the same pty.

Other places need changing alongside this file. `MainFrm` passes `FPortMap` to both dialogs and to the host port, and reads its settings into the map. The fuzzer's `TLink` gets its own `Ports` member and passes it to its static form. Because `link` is declared before `form` in that function, it is constructed first. The AfComPort tests get a small `TMappedPort` subclass that points at a test-local map. The main-form settings test asks `form.PortMap()` instead of the global and drops its manual cleanup. It is probably worth checking whether anything still calls `TSerialPortMap::Program()` once these are done; if nothing does, it can go.

The tests should pin down three things. The dialog port buttons enable exactly the port that the given map points at a real pty, for example only COM3 when the rig is built with 3. When the map points nowhere, the OK button is disabled. Receive and send go through the mapped pty. For the port class, the mapped path must differ from the unmapped default. None of the transfer tests should need teardown any more, which is itself the point of the change.